Each cycle, every pass of futures runs one after another on the main thread. That makes planning slow, because only one core is used while the others sit idle. We want the passes spread over several threads, each thread working on its own copy of the world, teams, players and their goals. The results should match what a single thread gives: the same random streams, and the same values left behind for the plots. Some goals draw random numbers for the present world, and that must stay on the main thread. Any goal kind that cannot be copied yet should make the cycle fall back to the single-threaded path instead of failing.

Right now a TGoal cannot be copied at all. Its copy constructor and assignment are deleted, so there is no way to make a second instance for another thread. A TGoal holds an Owner that is either a team or a player, and some subclasses hold more pointers, such as TGoal2DTeamAway's AvoidTeam. A plain copy would leave those pointing into the main world. So copying has to go together with remapping the pointers through a TReplicaMap, which takes an original object and returns its counterpart in the replica. I only forward-declare that map here.

I'll make the copy operations protected and defaulted rather than public. Only a goal's own class should copy it, so a TGoal& can never be sliced by accident. Three virtuals carry the work. Replicate makes a fresh copy, and its default returns nullptr, which means "cannot replicate". MirrorInto refreshes an existing replica each cycle. MapPointers remaps Owner in the base, and subclasses extend it for their own pointers. Two small templates, ReplicateGoal and MirrorGoal, cover the common case where the subclass's copy constructor and assignment already produce the replica. Each leaf class without pointers of its own then needs only two one-line overrides. MirrorGoal uses static_cast, which relies on the replica being the same class. The pass workers probably ensure that by comparing typeid when they describe the layout. Opting in per class, instead of a generic copy, keeps goals with unusual state out until someone reviews them.

TGoalSet gets matching entry points. Its Replicate builds a set owned by map(Owner), and it returns nullptr as soon as any goal refuses, so the caller falls back to serial passes. Its MirrorInto copies ShowGoals and walks the items by index, assuming the layout is unchanged. BeforePasses is a main-thread hook that runs before the futures. TGoal2DSweets needs it to scatter its drops, so the random draws do not depend on how the passes are split across threads. TakeFutureValues pulls Value, StartValue, GainInput, Level and Feeling back from a replica, so the plots show what the last pass produced.

Every goal subclass that should replicate needs the overrides. Those that hold their own pointers also need a MapPointers that calls the base. Tests should pin down three things. A replica's Owner and extra pointers must resolve into the replica world. A goal with no override must make the whole set return nullptr. Mirroring after parameters change must copy the new values over. Beyond that, results with several threads should match a single thread for a fixed seed.